The run test that plays the same game at different paces only checks that the pace reports differ and that each begins with exactly "Pace: 299 steps and ". That proves little and breaks if the reported step count moves. It should confirm that costlier pictures really mean fewer pictures.

Today TheStepsAreTheSameWhateverThePace already checks what matters for the game: each run takes 301 steps and ends with the same bytes. It then compares the pace strings. It demands that the first and last differ and that every one starts with "Pace: 299 steps and ". With the pacer now reserving a step below the catch-up limit and judging interruptions by INTERRUPTION_SECONDS, the pacer's own tests accept that a run may end with a picture's worth of steps still waiting. So the step figure in a pace line is probably not something to pin exactly. Meanwhile "the strings differ" says nothing about why they differ.

I plan to parse each pace line with sscanf into its step and picture counts, and assert that both fields parse. I then check that the first run draws 299 pictures, one per step, and that pictures strictly fall from the second run to the third and from the third to the fourth. The step field is read but left unchecked. This needs cstdio included in the test file.